The refocus filter's three frames, the command-line tool, the batch runner and the GIMP plug-in, each carry their own copy of the same pixel rounding and the same run setup, which fills a host with channels and a progress callback. The copies can drift apart. I want one shared definition of both so every frame produces identical pixel bytes and reports progress the same way.

In the batch frame, refocus_run_pixels zeroes a RefocusHost and fills in user, n_channels, the channel pointers and report_progress before calling refocus_compute. It then converts each result value with a static to_byte. The tool repeats the same host setup. The plug-in has its own to_byte, and the two are alike: 0 for anything not above 0, 255 at or above 255, otherwise v + 0.5 truncated. The header that already describes the filter's options is a natural home for shared code. There the conversion becomes a static inline function, and a run wrapper is built from the parameters, the channel array and count, the iteration count, and a progress callback with its user pointer. The wrapper returns refocus_compute's status unchanged. That keeps the REFOCUS_DONE check and the "the parameters cannot be used" message in this file as they are.

I am keeping the clamp and the NaN case in the single copy, because its "!(v > 0.0f)" test is what sends NaN to 0. Callers still own srand seeding and freeing the channels. The plug-in's callers of to_byte need renaming too. A test should pin the byte mapping at 0, 255, half-steps, negatives and NaN, and should check that a batch run gives the same bytes as before.